When the simulated PowerPCB refuses a file or finds no layout open, its error text begins with the COM call name, such as "PcbDocument.ReadEcoFile: ...". The hand-off then adds its own step name, so users see a prefix they don't need. The message should say only what went wrong, and the tests should expect that.

Today the simulated PcbDocument and PcbApplication put the call name at the front of each failure. ReadEcoFile's refusal becomes "PcbDocument.ReadEcoFile: amp.eco:3: expected ...", and cannotRead and requireLayout do the same. The hand-off code's reasonOf already wraps each message with the step in the user's terms and adds the error code at the end, so the call name is only noise. I am dropping it at the source. Stripping it in the hand-off would make that code depend on one host's text format. So requireLayout loses its call parameter, cannotRead keeps just its reason, and the refusal keeps just the reason plus "; nothing in the file was applied".

In this test the refused-file expectation changes to "R1 0x80004005 amp.eco:3: expected \"OLD NEW\", found \"R1 R2 R3\"; nothing in the file was applied". The log line and the 0x80070002 prefix for the missing file stay the same. The meter names passed to meter.run do not change, so call counting is unaffected. Other tests that match "no layout is open" or "cannot read" texts probably need a look.